Every setting's default value is written out in several places today. The global definitions in the settings source hold one copy, the camera-axis reader repeats the per-slot axis defaults, and both the settings unit tests and the settings fuzzer keep their own hand-written "put everything back" routines. These copies already differ slightly: the fuzzer sets the log level to the literal 1, and the tests use LOG_INFO. Changing a default means hunting down every copy, and a missed one makes tests and fuzzing check against the wrong baseline. Each default should be written once, and all of these places should take it from there.

The settings source defines each global with a literal initializer: g_dayPct at 100, g_serverPort at 443, g_edAx slots at -1, and so on. readCameraAxes seeds its local axis, centre and invert with -1, 0.5f and false before reading each key. The unit test fixture has restoreDefaults and the fuzzer has resetDefaults. Both assign the same literals again, and both also reset g_logLevel, which the settings source does not own. So the defaults live in four places, and nothing ties them together.

The fix I want is one source of truth for the values, plus a single reset function that lives next to the definitions so the tests and fuzzer can call it instead of carrying their own copies. I'll put a Defaults struct with default member initializers in an anonymous namespace and make a constexpr instance, kDef. The global definitions then initialize from kDef's fields, and a new public resetSettings assigns the same fields back. I considered a table of pointer/value pairs or a macro list that would generate both the definitions and the reset. The types are mixed, though: ints, atomics, a std::string built from a const char*, and arrays. A plain struct keeps the file readable, and it is constexpr-friendly as long as every member is a literal type. That is why serverHost is a const char* holding kDefaultServerHost rather than a std::string. The atomics stay initialized with braces, and assigning to them in resetSettings works through the atomic store.

The axis arrays need one value per slot, so the struct holds a single edAx, edAxCtr and edAxInv, and I'll write them into all three elements. readCameraAxes should seed its locals from those same fields, so that an entry which is present but lacks a key falls back to the real default. Right now it silently repeats the literal.

Log level is the awkward one. g_logLevel lives in the logging unit, and its initializer there is LOG_INFO. I don't want the settings struct to own it. So I'll add kDefaultLogLevel as a constexpr next to the extern declaration in the logging header, have the logging source initialize g_logLevel from it, and have resetSettings assign it. That also settles the test/fuzzer mismatch between 1 and LOG_INFO, since both are the same value anyway.

Other files need work too. The fuzzer drops resetDefaults and calls resetSettings before loadSettings, keeping the note that an input must read the same whatever ran before it. The settings test drops restoreDefaults and calls resetSettings everywhere: SetUp, TearDown, loadText, and the individual tests. resetSettings also has to be declared in the settings header so both can reach it. I still need to check which header exports the other globals and whether anything besides these two still defines its own reset.

As for testing, the existing test that a broken or missing file keeps every default still checks the initial values. What should be pinned down is that resetSettings after arbitrary changes gives the same state as a freshly started process. SavedFileLoadsBackToTheSameValues already exercises reset-then-load across every field, including all three axis slots. A check that g_logLevel returns to LOG_INFO after being set to LOG_DEBUG would cover the one setting that lives outside this file.